A page that includes itself several times per level is stopped only by the include nesting depth. Over the sixteen allowed levels its output can multiply into millions of pages and terabytes. A single render should take on only a bounded total number of includes. Every include past that bound should write the existing "nested too deeply" error text instead of the page.

Today the include handler checks only `frame.includes` against `Frame::MaxIncludes`. That counts includes in progress, so it limits depth but not breadth. A page with two or three self-includes per level passes that check at every level, and the work grows exponentially. The existing test even asserts `(1 << MaxIncludes) - 1` handler calls for the two-way fan as if that were fine. I'll add a counter to `Frame`, `includes_taken`, that only ever grows over the frame's life. I'll also add a cap, `MaxIncludesPerRender`, and refuse an include when either limit is reached, writing the same nesting error text.

I increment the counter only after the handler finds a page. A not-found include returns early and costs nothing, and includes that have already finished still count. The header comment on `RenderNode` needs updating too. A test should fan out two and three ways. It should check that the handler is called exactly `cap` times and that `includes` and `depth` return to zero. It should also count `(fan_out - 1) * cap + 1` refusal texts. The test library needs a serve limit so that a regression ends with not-found texts instead of hanging.